The "Small Change" tab has to give each card row's text boxes a spoken name such as "Card name, row 3", and Tab has to move from the rows to Add, Insert and Delete. Today that work sits in the editor window's own event-filter override, so the window class carries keyboard and screen-reader code. The rest of the window is split one file per concern. The keyboard and accessibility work should be self-contained in the keys file, so the window no longer needs to override event filtering for it. What users hear and where Tab goes must not change.

At present `arrangeKeyboard` installs the window itself as the event filter on `frameHolder`, and `frmAlter::eventFilter` watches for `ChildPolished`. When the polished child is a `TextBox` with `Index() > 0`, so not the template, it names the box from the array it belongs to. `txtSlot` gives "Slot number", `txtCard` gives "Card name" and anything else gives "Image type", followed by ", row N". It then chains the tab order from the box to `cmdAdd`, `cmdInsert` and `cmdDelete`. The override also works out a column string for the template boxes, only to throw it away. It also makes the class as a whole expose an event-filter hook that exists only for this one job.

I want a small `QObject` in an anonymous namespace in this file. It installs itself on the holder, is parented to it, and calls back with each polished row box, skipping the template. The window then passes a lambda that does the naming and the tab order. I prefer this to keeping the override with more branches: the window's filter stays free, the watcher lives and dies with `frameHolder`, and since it is only ever installed on the holder there is no `watched == frameHolder` check to get wrong. The lambda captures `this`. That is fine as long as the window outlives its own child `frameHolder`, which it probably does, but it is worth checking. The `frmAlter::eventFilter` declaration must come out of the header, and I need to make sure nothing else in the class relied on that override or on forwarding to `Form::eventFilter`.

A test should choose a shelf so that rows are made, then check the accessible names of a row's slot, card and image boxes. It should check that template boxes get no name, and that Tab from the last row's box reaches Add, then Insert, then Delete.